The unpaced simulator benchmarks measure a whole drum kit requested and received over the virtual bus only through the framework's own device. They never take the instrument's own device through that path. That device checks a kit is whole before accepting it, so we have no figure for what the check costs and no warning if it breaks against the simulator. We want a benchmark of one kit request through the instrument's device, reported as messages per second.

This benchmark file times a kit round trip through the framework's device in BM_SimKitRoundTrip, a kit written to a user location, and the simulator building its reply with no transport. The instrument's device, Vesk, now checks each synchronous block request before taking it. It looks for the header, every block of the type's memory image once with size and checksum right, and the footer. On failure it leaves the dump untouched and reports the reason through transferError(). None of the existing benchmarks goes through that check, so its cost against the full 373-block kit is unmeasured. I'll add BM_SimVeskKitRequest next to the round trip. It resets the bus, starts a Sim::BusSimulator, and points a Vesk device's midiIn and midiOut at the simulator by name. It sets the delay to 0 so the device adds no pacing, connects, and then calls syncPatchRequest for patch 0x3F28 in a loop.

Each iteration must also verify the outcome. A false return, or a dump whose count() is not KitMessages, should call SkipWithError with transferError() and stop. That way a rejected kit shows up with its reason ("Checksum error in block …", "Receive timeout!") and is never timed as a success. Items processed is iterations times KitMessages, with real time in milliseconds, matching the round trip so the two figures compare directly. The file needs Vesk.h included, and the header comment should mention the instrument's device.